The shared default accessor on AppSettings is named `defaultRecord()`, which reads inconsistently with how callers talk about it as the default value. Rename it to `defaultValue()` across the store, the settings type and the tests, with behaviour unchanged: one shared per-process default.

Today AppSettingsStore::load falls back to AppSettings::defaultRecord() in three places: when nothing is stored under the key, when the stored value is not a QByteArray (after keeping the unreadable value via keepUnreadable), and when decodeJson throws. The accessor returns a reference to a function-local static built once, so every fallback shares the same installation identifier within a run. I want only the name to become defaultValue(). The static, its lazy construction and the load fallbacks stay exactly as they are, so nothing about which identifier callers see moves.

Since this is a pure rename, I change the declaration in the struct, the definition, and every call site together. That covers load, the AppSettings tests and the store tests, which construct records from the default and compare against it. I am not keeping a forwarding alias under the old name, so any other caller has to be found, probably with a project-wide search. The existing tests already pin the behaviour: reference identity across calls, a shared identifier, an empty object drawing its own identifier, and unreadable values falling back to the default. They need only the new name.